An image layer can be given a resampling filter of its own, but the filter is not honoured everywhere. A turned image layer still gets its rotation by nearest pixel, so its edges stay jagged however it is filtered. Saving the merged picture ignores the layer's filter for both scaling and turning. Meanwhile, while the view draws at draft quality (scrolling, or zooming with DelayZoomFilter), such a layer still asks for its full filter and can slow those moves. The layer's own filter should govern its size and its turn, both on screen and when merged, and drafts should stay unfiltered.

In PaintLayer, an image layer with fUseResampleFilter set copies fResampleFilter into the render params unconditionally. When the layer has effects, the picture comes from QXLayerPictureOf, which takes no filter at all, so the rotation always samples the nearest content pixel. LayersSaveMergedTo is worse: it builds the picture the same way and then calls MergeWithAlpha with rfNone, so a merged save discards the layer's filter entirely. The view's draft state is never consulted for these layers, which is probably why a layer filter can make scrolling and delayed zooming heavier than for the rest of the view.

QXLayerPictureOf is gaining an optional rotation filter that defaults to rfNone. rfNone and rfNearest keep today's nearest sampling, while smooth filters interpolate and grow the turned bitmap by a pixel on each side. Because the default keeps other callers unchanged, I only need to pass the right filter from this file. In PaintLayer I pass q.Filter, so the scale and the turn follow one decision. For that decision I choose rfNone when fStable is above zero or fZoomFilterDelayed is set, since I read those as the draft states. Otherwise I use the layer's own filter. Layers without their own filter keep whatever p.Filter the view gives them, and their picture is still built with that.

For the merged save there are no view render params, so I need the layer's own filter directly. I plan a small helper in an anonymous namespace that returns fResampleFilter for an image layer with the flag set and rfNone for anything else. The same value goes to QXLayerPictureOf and to MergeWithAlpha. That way a plain layer merges exactly as before, and a filtered one is filtered in both steps. The draft rule does not apply here, because a save is never a draft.

Edge cases follow. The smooth rotation widens the picture and shifts its offset by one pixel. The merge path already scales pic.OffX and pic.OffY by the content-to-layer ratio, so the extra border should land in the right place, but this needs checking with a resized, turned layer. A quarter turn under rfNone must keep its exact size. On screen, a layer without a mask or effects goes straight to PaintTo with q, so the draft override covers that path too.

A test should check several things. A rotated image layer with a bilinear or bicubic filter merges with intermediate edge pixels, while the same layer without its own filter merges pixel for pixel as before. A non-image layer is unaffected. PaintLayer draws a filtered image layer unfiltered while fZoomFilterDelayed is set, or while fStable is above zero, and filtered once the view is stable again.